The orchestrator decides what to do by reading its own status back out of the shared record that the window reads every frame. For example, repair reads the phase there to choose whether to return to Ready. The orchestrator should keep the fields it decides by to itself. It should only ever write them into the shared record, so the shared record is output only. Separately, the "new report" signal is a single flag, so two reports in a row can look like one. Each new report should be distinguishable by the window. Tests need updating to match.

Today `set_status` and `set_message` take a `StatusHandle` and each takes the lock: `set_status` writes phase, message, progress and `last_error` straight into the `SharedStatus`, and `set_message` writes only the message. Reading those values back also goes through the lock. `read_phase` does this, and `run_arm` for repair calls `read_phase(o.status)` to learn the starting phase. Progress updates are ad hoc `with_lock` lambdas that set `s.progress`. At the end of a repair, report, phase, message, progress and `new_report = true` are all set in one lambda. The shared record therefore acts as both the orchestrator's memory and the window's view. Nothing in the lines shows the window writing those fields, but mixing the two roles makes the data flow hard to reason about. A boolean `new_report` also only tells the window "something new" until it is cleared.

I want the orchestrator to own a plain struct, `OwnedStatus`, holding a `StatusHandle shared` plus the fields it decides by: phase, message, progress, last_error, read_only, client, components, report and mmaps_state. It reads only its own copy. Every setter updates the owned field, then publishes that field under the lock. `set_status` keeps its rule: any phase but InError clears `last_error`, and the cleared value is copied across. For changes made directly to the fields, `publish` copies everything but the report in one locked stretch via `copy_owned_fields`. A templated overload lets callers set write-only shared fields in the same stretch. `publish_new_report` also copies the report and increments `report_revision`, a `std::uint64_t` that starts at 0. The window can then open the report window whenever it sees a revision it has not seen yet. I considered keeping `read_phase` and simply being careful, but having the orchestrator keep its own copy is what makes the shared record write-only from its side.

Fields the orchestrator never reads, such as the notice and settings, stay on `StatusHandle` through `set_notice` and `publish_settings`. Call sites move over to the new setters. Repair uses `set_progress` for its 0.4, 0.5 and 0.9 steps, and reads `o.status.phase` instead of `read_phase`. Helpers that still take a handle, like `drain_output_lines` and `log_str`, get `o.status.shared`. Other orchestrator files probably need the same conversion, and the window's consumer of `new_report` has to switch to comparing revisions. That still needs a look.

The tests follow. The initial-values check now treats `report_revision` as falsy at zero. The last-error test builds an `OwnedStatus`, sets `last_error` directly and calls `publish`. It then checks the shared snapshot as before, and checks that the owned copy agrees on phase, message and a cleared `last_error` after `set_status(Verifying)`. Since `set_message` no longer takes a handle, the test that copies share one record uses `set_notice` instead. The concurrency test constructs the `OwnedStatus` inside the writer thread, wrapping the same handle. This respects that only the orchestrator thread holds one, while snapshots on the other thread still must never see half-written state.

A test should pin down that owned and shared values match after each setter, that `last_error` survives InError, and that snapshots remain consistent under concurrent writes.